The command-line tool gives no sign of how old its exchange rates are. `convert` and `summary` print amounts from rates that may be days or weeks out of date, and `rates` prints only an ISO timestamp meant for scripts. People running the tool should see on stderr when the rates were updated. They should also get a warning, with the reason if one is known, when the rates are old. The stdout output and the exit statuses must stay exactly as they are so scripts don't break. A `--quiet` option should turn these stderr messages off.

Right now `convert` and `summary` write their results and return, with nothing about the age of the rates behind them. `rates` prints `document->date()` as an ISO UTC string on its first line, and the amounts follow. A person has to work out the age from that timestamp. The window app already has a status line reading "Updated …" and is gaining a stale warning. The CLI has neither. The currency manager now offers `staleRatesWarning()`, which compares the shown date against `ratesStaleAge()` from settings and appends the last refresh failure or "the rates server has no newer rates". It also offers `humanReadableUpdateDate()`, which now goes through `FXRatesAge`. The CLI only has to ask for these.

I'll put the warning in one helper, `warnOfOldRates()`. It prefixes the message with "cambio-cli: ", writes it to `m_err`, and does nothing if the warning is empty or the user asked for quiet. `convert` and `summary` call it after their output, so the warning comes after the amounts. `rates` writes "Updated %@" with the human-readable date to stderr, then calls the same helper, then prints the date line. Everything new goes to stderr and no outcome changes, so scripts reading stdout and checking the exit status see the same thing. I considered folding the age into stdout or giving stale rates their own exit code. Both would break existing scripts, so I'm not doing either.

`rates` has to switch from `date()` to `shownDate()`. That keeps the first stdout line in step with what the manager reports as the age. It probably now takes the server's last-modified time into account. `rates` stays silent about the age when the date is invalid, and so does `staleRatesWarning()`.

`--quiet` goes into `Flags` and `GlobalOptions`, so every command accepts it. `runCommand` sets `m_quiet` from the parsed flags once the check for a missing command has passed and before it dispatches. The header needs `m_quiet` and the helper declared. The usage text needs a line for `--quiet` and a note that `rates` reports the age on stderr. The refused-entry messages from `rates` are unusable-data reports, not age messages. The flag leaves them alone, and they follow the "Updated" line.

On tests: the fixture should set a very long `RatesStaleAge` so that the planted 2026 rates don't count as old. With that in place, the existing `rates` cases gain "cambio-cli: Updated 1/2/26" on stderr while stdout stays unchanged. A new test should plant rates dated relative to now and past a short stale age. It should check that `convert`, `summary` and `rates` warn on stderr with unchanged stdout and exit status 0, and that `--quiet` removes both the "Updated" line and the warning.